When an update fails, the patcher's status card shows the raw engine error text, cut at a fixed length. Players get a technical message they cannot act on. The card should say in plain, localized words what went wrong: no network, the server refused, a file is missing on the server, the disk is full, a file is in use, or verification failed. The technical detail should still be there on a line below, kept short until the player clicks it. "Try again" should really retry after any failure, not only when offline. In the settings dialog, an error should go away once the player changes the field it is about.

Today statusText escapes snapshot.lastError for a failure and, when it is longer than kMaxErrorBytes, cuts it to kCutErrorBytes plus "...". If there is no text it falls back to a generic "download_error". I want the card to name a failure kind. So I'll add failureKey, which maps each patch::FailureKind to a localization key, and failureDetailText, which gives the raw detail: one line when collapsed and longer when expanded. The detail line needs state, so PatcherUi gets failureDetailsExpanded_. It also keeps the last shown snapshot in shownSnapshot_. That way a click on the detail can re-run applyStatus without waiting for the engine. Clicking "Try again", unless the disk lacked room, resets both the expanded flag and the verification state.

Verification currently has only verifyRequested_, which is cleared once the main loop picks it up. The card should tell "queued" apart from "running", so I'll track that in a small VerificationState enum. I'm also adding a localizePage declaration, probably so that every keyed text on the page follows the player's language rather than being set piece by piece. Its call sites still need a look.

In the settings dialog, a refusal message sticks around today after the player fixes the field. I'll store settingsFormState() when a message is shown in messageFormState_. When the form state differs later, the message is cleared. Also, savePatcherSettings will no longer show its own message, only log. saveSettings then combines the game-file and patcher-file failures into one message, so the savePatcherSettings comment must change. Tests should check that each FailureKind maps to its key and Other falls back. They should check that the detail cut respects UTF-8 in both states, and that the message is cleared only after a real change to the form.